The list reader accepts any letterless exponent after a mantissa, so "12.5-3" is read as 0.0125. Usually such a token is two values run together because a blank is missing. It should instead fail as a malformed number, naming the section and line. Only the fixed-format writers' form, a sign followed by exactly three digits, should still read as an exponent. Otherwise a missing blank silently corrupts the input.

Today the real-number reading treats a sign after the mantissa as the start of a letterless exponent whatever the number of digits. So "5.-2" reads as 0.05, and an integer field given "1.5-3" is reported as a real where an integer is due. The writers we mean to accept print a sign and exactly three digits ("0.10000-119", "+2.5+003"). Anything shorter or longer is far more likely to be two numbers with the blank between them missing. I will narrow the accepted form to sign plus three digits and report every other letterless exponent as Malformed, using the existing "malformed number" message. I will not guess at splitting the token into two values, because the record count would then shift silently.

The edge cases need care. "0.1-0400" has four digits and must now fail. "0.1-400" must still read as zero underflow, and "0.5+400" stays out of range. An integer field given "1.5-3" now gets Malformed instead of RealForInteger, while "1.5-003" keeps RealForInteger. The unit cases that use one-digit forms change to three-digit ones. In the end-to-end mistakes table, I will add a LOAD CASES line with "12.5-3" and check that the analysis stops with status 110 and the fault names line 17.